Now that video chunks are read ahead on another thread, quieting the file (imQuietFile) or opening a file again can leave the importer still holding the file open. The host, or the user renaming or deleting the file, needs it fully released.

Today `TervolinImporter::closeFile` is an inline one-liner that only closes `m_file`. `openFile` opens the new path straight away. The video state now starts a read ahead of the next chunk, or of the previous one when the host steps backwards, given `m_filePath`, after each frame the host asks for. So that read ahead is a second user of the file that `m_file.close()` never reaches, and a quiet file would stay held. I give `VideoInfo` a stop that waits for any pending read and closes its file. `closeFile` calls that before closing `m_file`, and moves out of the header so the header doesn't need the full `VideoInfo` type there. `m_videoInfo` can be null before a stream is parsed, so both calls check it first.

`openFile` needs the same stop before it opens. The path opened may differ from the one being read ahead, and a read left running against the old file should not survive. The old file is closed either way, so stopping there is right in both cases. The parsed state stays, as imQuietFile requires. A test should check that after quieting, no handle of the process holds the file. On Windows that means a rename succeeds; elsewhere it means no entry in `/proc/self/fd` points at the file. It should also check that frames read after reopening still match the decoder.